Pictures and element places in a form window are only right at whole-number scales. In full screen the scene grows in whole steps, centred, so it often leaves wide black borders. On a desktop with fractional scaling, such as 150%, each picture is drawn for the next whole density and then resampled by the window system, so it comes out soft. Elements should be placed and drawn from one description of how the scene sits in the window. That description should allow fractional scales, so the scene can use the screen it gets. Pictures should land pixel for pixel on the device, staying sharp at any desktop scaling.

Today every element view holds a reference to a shared SceneScale that holds one whole factor. FormView::fitScene picks that factor from sceneScaleFor in full screen, or 1 otherwise. It sizes and centres the scene_ widget by multiplying the form's pixel size by the factor. applyCommonState multiplies each element rectangle by the same integer. For pictures, PaintedElementView takes the density as the ceiling of devicePixelRatioF. It draws the picture at factor times density and sets the pixmap's ratio to that rounded density. The hand pointer is built at the plain factor.

That rounding is where the blur comes from. At a ratio of 1.5 the pixmap claims ratio 2, so Qt has to scale it by 0.75 when painting it. With a whole factor, full screen also cannot grow the scene by any fraction. I want one value that carries the window's real ratio, the density the scene is drawn at, and the scene's place. It should map scene pixels to logical ones and say which scale pictures are drawn at. fitScene can compute it from the window size and ratio, and the views can read it at every sync and paint. The other path the code suggests is keeping the integer factor and only passing the real ratio next to it. That would still round every element rectangle to whole scene steps, and the full-screen borders would stay. So the header's SceneScale goes away and every view constructor takes the new fit.

With a fractional mapping, an element's exact place no longer lands on whole logical pixels. The widget gets the aligned rectangle that covers it. Painting then needs the exact offset inside that widget, or text and boxes drift by a fraction. A stretched picture must be sized from the element's scene size, not from size(), because the widget is now rounded outward. The picture helper should draw at the fit's picture scale and resample only when the device size it covers differs. It should set the pixmap's ratio to the window's real ratio and return nothing for a zero density. The cursor scale needs a floor of 1. The cache in sync must compare against the whole stored fit and the stretch size instead of the old three fields.

FormView changes with this. sceneScale() becomes an accessor for the fit, and sceneRect derives from the mapped scene bounds. onScaleChanged passes the fit, and preparePictures gets the picture scale. Callers of sceneScale() and onScaleChanged probably need updating. Tests should pin these down at ratios 1, 1.5 and 2:
- an element widget's geometry covers its exact mapped place,
- a shown pixmap's devicePixelRatio equals the window's,
- its pixel size matches the device pixels it covers, both plain and stretched.